Long copies run to the end even when the user types a break, and a busy program has no cheap, steady time source for checking for a break every so often. A typed break should end a copy cleanly and leave the target untouched. The time source must not be moved by setting the time of day, and reading it must cost no system call.

Today the Clock interface gives only the DOS time of day and the date, for functions 2Ch and 2Ah. Setting the time moves those values, and on the host reading them probably goes through the system. That makes them poor for spacing out checks for a typed break on hot paths, like the loop between pieces of a copy. So I am adding a virtual `steady()` returning milliseconds since some fixed moment. SystemClock reads `std::chrono::steady_clock`, which on the host is served by the vDSO with no system call. FakeClock returns its own `now_ms_`, so it moves only when a test moves it.

Alongside this, the pour options get an optional check that runs before each piece of the kernel copy and of the buffered copy. A break throws through the check. The test should confirm that the throw escapes `fill_from` on the second piece, through both the kernel path and the buffer path and for hidden and unnamed waiting files. It should also confirm that the target keeps its old contents and that no waiting file stays behind. Every Clock implementation has to gain `steady()`.